When a command carries one large pre-serialized value, the module splices it into the command text before sending. That copies the whole payload, which can be hundreds of megabytes, just to put it on the wire. The connector should accept a payload given in a few separate pieces and deliver them to the peer as one intact payload, without the copy.

Today SendCommand in the module serializes the envelope and, when raw values are present, runs SpliceRawJson to build one spliced string. It then hands text and length to SendCommandSync. In the connector, OutgoingFrame keeps a single payload pointer and length, and Rest() yields three buffers: header, name and payload. A single raw value only needs its text placed where its quoted placeholder sits. So I can send the text before the placeholder, the value, and the text after it as three pieces. I am not adding a general scatter list. Three fixed pieces fit that case, and the iovec array can stay a fixed array sized 2 + kPayloadParts. More than one raw value still goes through splicing. SendCommandSync becomes a thin wrapper that passes one piece to SendCommandSyncParts. It keeps its null-text-with-nonzero-length check, and a null text of zero length becomes an empty view.

The pieces land in a std::array<string_view, 3>. An owned frame is marked by a null first view, so I have to be careful that a real but empty first piece is never mistaken for "owned". The frame length is the sum of the piece sizes. The partial-write logic in Rest() must skip across piece boundaries correctly, including empty pieces. The test should send a middle piece of 8 MiB, which is larger than one non-blocking write takes, between small head and tail pieces. It should also send a layout with an empty middle piece. In both cases it checks that the peer sees the concatenated size and checksum.